The kestrin-host view script cannot close a view it has opened, so a script driving several views cannot dismiss one partway through, and any closing behaviour goes untested. Scripts should be able to close a view as an action, and the view job's help should list it.

The help text for the view job in kJobs lists the actions a script may use, separated by commas. Before the grid-diagram ones it names get, text, set, settext, attach, cmd, dims, status, choices, answer, file, expect, open, svg and form. A script can open views but has no way to close one, so any code that runs when a view is dismissed is never reached from a script. I am adding a close action to the script interpreter, and the help string has to name it. I put it after form in the general list, not among the grid-diagram actions, because closing applies to any opened view.

The script parser and its dispatch are probably in another file. That is where the real work is: picking the target view, refusing a close when no view is open, and deciding whether later actions in the script that refer to the closed view fail. A test should run a script that opens a view, closes it, and checks that a following get against that view reports an error.